After upgrading from the package that installed the program in /usr/lib/plinkard, the music and the shot sound go silent. The stored MIDI and WAVE paths still point into that old folder, which the upgrade has emptied. When a stored file from that folder no longer exists, the game should use the file of the same name beside the current program if there is one, or the default otherwise, and Exit should save that path. Stored files that still exist, and paths elsewhere, stay as they are.

Today musicFile and shotFile take only the store and the application folder. They return whatever path is stored, or the default beside the program. Form_Load passes that path to PlayMidi. Form_QueryUnload writes it back when the settings window was never loaded. frmSettings::readStore fills txtMidi and txtWave from it. None of these check whether the stored file exists, so a path left in /usr/lib/plinkard by the old package is played, fails, and is saved again on Exit. The silence never heals. To fix this, both helpers need to know which files exist. I will give them the Files service and update all three callers. I will also rename canonicalPath to existingPath, because the helpers only ask whether a path is there.

The remap has to be narrow. I only redirect a path that starts with the former folder as a whole folder, so "/usr/lib/plinkard2/…" must not match. The file must also be missing. If it still exists, the old package has probably not been upgraded yet and the path should stay. I only carry over a bare file name sitting directly in that folder, and only when the same name exists beside today's program. A file in a subfolder such as "a/miss.wav", or a name that is not found next to the program, falls back to the default (snot.mid or mchgun.wav in the app folder). A missing path anywhere else is left alone, because guessing there could override a user's own choice.

The test should cover four cases in a fresh rig each time: a file that follows to the new folder, one that falls back to the default, one whose old file still exists, and paths outside the former folder. For each it should check the file opened at start and the MIDI and WAVE values stored after cmdExit is clicked. The opened music and the stored music must be the same path.